The unit test for optional elements of a choice checks whether Options and StrictChoice contain optional elements. The read_cases.tsv data table already covers those same two classes. Remove the duplicate hand-written checks so each fact is asserted in one place, and keep the collection-based checks.

OptionalElementsOfAChoice starts by building a CTbExposed<COptions>. It expects DoesElementContainOptionalElements to be true for it and false for a CTbExposed<CStrictChoice>. Options has an optional member and StrictChoice has none, and both are rows of read_cases.tsv, which probably drives the same property through a data-driven test. So the opening lines say nothing the table does not already say. I'll drop them and leave a one-line comment pointing to the tsv, so a reader knows where those two cases went.

The rest of the test stays as it is. The choiceOfCollection lambda still builds a probe from minOccurs to show that a repeated alternative whose collection may be empty is optional, and one that may not be empty is not. The table probably cannot express that easily. Before I delete anything I need to confirm that the read_cases.tsv rows for Options and StrictChoice really assert the optional-elements flag, and not just read behaviour. Otherwise coverage is lost.